Today the ASCII character tests (letter, digit, lower-casing) live as loose helpers in the key-event header. Meanwhile, other code such as the pinyin parser re-spells the same range checks by hand. I want one shared home for these checks that every part of the key path and the parser uses. That way they cannot drift apart.

This file builds key events from text. character_event and digit_event take the first character of the string and call ime_core::is_ascii_letter and ime_core::is_ascii_digit, which sit next to KeyCode in the key-event header. The session also uses to_lower_ascii from that header. The parser, however, writes out the 'A'..'Z' and 'a'..'z' comparisons inline. The result is two spellings of the same rule. I'm giving these helpers their own header under an ascii namespace, with is_letter, is_digit, is_upper and to_lower, and deleting the old helpers from the key-event header. Every caller has to move over at once, or the build breaks.

In this file that means including the new header and switching both functions to ascii::is_letter and ascii::is_digit. Their behaviour should stay identical: empty text and non-ASCII first characters still give KeyCode::Other. A test should check upper- and lower-case letters, the digits 0 and 9, and the neighbouring characters just outside each range. Those edge cases matter most for the key events this file builds.